The statistics window only draws the balance after each operation and the net result per month. A player cannot see how the period's net result grew next to the balance, or which game types won or lost. I want the result curve beside the balance and a third chart of net result by game type, with gains in green and losses in red. The same type typed with different capitals should show under one consistent name. Refreshing the window after the ledger changes should keep the selected row and scroll position in each table, not reset them.

Today the window builds its charts itself. A set of helpers in the anonymous namespace does this work. `nouveauGraphique` styles a chart. `vider` clears a chart's series and axes. `axeArgent` and `axeMois` make the money and month axes, and `allege` thins the balance curve to about `kPointsMax` points. `AfficherGraphSolde` draws a line from `figures.balances` and spaces the months with `balanceMonths` when the period is the whole year. `AfficherGraphMois` stacks a green set and a red set for each month. The constructor swaps each view's default chart for a styled one and gives both views antialiasing and a minimum size of 320 by 220.

The figures are changing shape. Balances become a list of operations, and each operation carries its balance, the running net and any deposit, with the months recorded as operation spans. The old balance curve reads fields that will no longer exist. Adding a net-result curve and a per-type chart on top of that would make this file mostly drawing code. So I am moving all chart building into a separate stats charts module. It gets a chart class that keeps the current look, and three functions for results, months and types. Fstats then only hands each view the figures and says whether the period is the whole year. The tests can also call that module directly and inspect the series, axes and bar colours. Keeping the helpers here and adding a third `Afficher` method would leave that logic out of the tests' reach. `colours.h` and the QtCharts headers are then no longer needed in this file.

The constructor loop takes a third view, `GraphTypes`. I can fold the render hint and minimum size into that same loop instead of running a second loop over a list of views. The form needs that widget added, and the header should drop the two `Afficher` methods. Both changes still need a look.

For refreshing, I am adding `actualiser`. For each of the three tables it records the text of the current row's first column and the vertical scroll value. Then it reloads the players, recalculates, and restores each table. I match rows by name instead of by row number because the type and horse tables are sorted by net. A changed figure can move a row, so a row number could land on a different type or horse. The restore has to happen after `Calculer`, because the models are reset there. If nothing was selected, there is no name to look for. If the row has disappeared, `match` finds nothing and the selection is left alone. The scroll value is set either way, and the scrollbar should clamp it if the list got shorter. Whatever calls this when the ledger changes, probably the shell, still needs checking so that it calls `actualiser` and not `Calculer` alone.

The `annee` flag is still worked out from the period combo box against `kTouteLAnnee`. It goes to the results and months charts. The types chart does not depend on the period layout.

The tests should pin down several things. Each type bar is either all green or all red, never a mix, and the colours are exactly the palette's green and red. Bars run from the top down with the right net. Type names follow the game-type list, or otherwise the spelling the player used most. Axis ticks should be checked. A refresh must keep the chosen player, period, current rows and scroll position. Hovering should show the figures.